Writing an output file currently swaps a hidden temporary file into place under the given name. That is not how a plain write behaves. A symbolic link is replaced instead of the file it points to. A read-only file or a folder in the way is not refused up front. Temporary files from an interrupted run stay behind for good. Outputs made of several files, such as a trajectory with its nav parts, can end up half old and half new when one file fails. A full disk also cannot be tested. Writes should act like plain writes, leave no clutter, and change a group of files all together or not at all.

Today AtomicFile::open splits target_ into a folder and a name and creates a hidden temporary file beside it. commit flushes the buffer, sets the final permissions taken from target_, closes the descriptor, and calls replace_file onto target_. It then forgets the temporary. discard closes the descriptor and removes the temporary. Because every step uses target_ directly, a symlink target is replaced by a regular file rather than written through. An existing read-only file gets replaced because the folder permits the rename. A directory in the way is only found out at commit. I will resolve the path once in open with os_files::follow_links into a new dest_. I will refuse with os_files::may_write the way write(2) would, so the error text is "Is a directory" or a permission error. The temporary file, the permissions and the rename then all work on dest_.

Leftover temporaries come from processes that ended mid-write. The names now carry kTempMarker, so they can be recognised. remove_stale_temps then removes only files older than a day. Scanning the folder on every open would be costly for a program that writes thousands of pictures into one folder, so I keep a static set of folders already cleaned and scan each folder once per process. For signals, each temporary is registered with track_temp when it is created and dropped with untrack_temp once it is renamed or removed. That is why discard now goes through a small drop_temp helper.

The larger change is the group of files. A single commit that does finish and rename in one step cannot give all-or-nothing across files. So I split it into finish and publish. finish flushes, sets permissions, closes and marks finished_. publish renames and untracks. commit stays as finish then publish, so existing callers behave as before. AtomicFileSet::commit finishes every file before any rename. A full disk or a close-time error therefore stops the set while every target is still untouched. Only then does it publish. The loop publishes index 1 onward and the first file last. I take the first file to be the main one, such as run.txt, which probably should only appear once its parts are in place. A failure during publishing can still leave earlier renames done. I accept that, since rename failures after a successful close are rare. On a failure the set records failed_target and error and discards everything left.

Some details need care. finish must return early when already finished, so that a publish after finish does not flush again. Permissions are set only while ok_ still holds, so the first real error is the one that shows. After close I swap buf_ with an empty vector, because a set may hold many finished files and each would otherwise keep its block-sized reservation. open resets finished_, and so does discard.

To test a full disk without one, I add set_write_faults with two knobs. free_bytes caps how much put may write and fails with ENOSPC when it runs out, the way write(2) reports a full disk. failing_file makes the Nth opened file fail with ENOSPC. open returns true in that case, so the failure surfaces at commit, as it would in a real set. I also add write_bytes_atomically for the common one-shot case.

The tests should pin down several cases. A directory target must be refused at open with "Is a directory". A full disk, whether it hits mid-block or before the first byte, must fail commit, keep the old contents and leave only the target in the folder. write_bytes_atomically must report the same error. A four-file set failing at its third opened file must name run1.nav, change none of the files and leave no temporaries. The same set without faults must replace every file and leave nothing behind.